The central directory tests poke bytes into built archives at offsets written as bare numbers: 20 and 24 into a central header, 32 into the Zip64 end record, 46 for the fixed header length. They also use 0x0001 for the Zip64 extra field and 0x4114 for a version-needed value. A reader has to remember the record layout to see which field each edit hits, and the same offsets are spelled differently across test files. The tests should name every field they edit, in one shared vocabulary used by all the zip test files, and behave exactly as before.

Today this test file edits the byte image that ZipWriter produces. PutLE32 writes at centralHeaders[0] + 20 and + 24 to saturate the compressed and uncompressed sizes. PutLE64 writes at zip64EndRecord + 32 to inflate the Zip64 total entry count. PutLE16 writes at centralHeaders[0] + 46 + 1 + 2 to overstate an extra field's data size. The Zip64Field helper and the short-field case build their extra fields with a literal 0x0001, and the encryption test sets versionNeeded to 0x4114. Each number is correct, but nothing at the call site says what it means.

The cause is that there was no shared home for these names. Other test files each defined their own private copies, such as kZip64FieldId, kZip64EndTotalEntries, kCentralHeaderSize and kLocalNameLengthField, and those copies are now being taken out. The zip_writer support header already keeps named field offsets for byte edits. It now gains kCentralCompressedSize (20), kCentralUncompressedSize (24) and the Zip64 end-record offsets, including kZip64EndTotalEntries (32). The values of the record format itself seem to come from archive/format/zip_records.h, which the other test files now include. Those are kZip64ExtraFieldId, kCentralHeaderSize and kLocalHeaderSignature, and probably kVersionWithoutChecks too. I want this file to use the same names, so it matches the rest of the suite.

I could add local constexpr names at the top of this file. That would repeat the problem being cleaned up elsewhere. Field offsets that only tests use belong in the writer header next to the offsets already there. Format identifiers belong to the format header that the library uses, so the tests and the reader cannot drift apart.

The substitutions must keep every value the same. kCentralCompressedSize has to be 20 and kCentralUncompressedSize 24. kZip64EndTotalEntries has to be 32, which the support header states. kZip64ExtraFieldId must equal 0x0001 and kCentralHeaderSize must equal 46. I need to confirm both in zip_records.h, because they are not defined in the test support. The versionNeeded case needs care: 0x4114 is an unusual value, and kVersionWithoutChecks must be exactly that, or the "late" AES entry stops testing what it tests. I still need to check where that constant is defined and that this file can reach it, probably through an include like the other test files use. The offset 46 + 1 + 2 stays as kCentralHeaderSize plus the one-byte name and the two-byte field id. That makes the arithmetic clearer, and the PutLE16 call wraps only for line length.

This file may need an include for zip_records.h if it does not already get one through a support header. Elsewhere in the suite, the other tests that hard-code 20 and 24 switch to the same names, and so do the recovery tests with 18 and the literal "PK\x03\x04" signatures. That keeps the vocabulary uniform.

No new tests are needed, since behaviour must not change. The existing assertions are the check. The saturated sizes should still be replaced only where a Zip64 value exists. A short Zip64 field should still leave UnpackedSize at 0xFFFFFFFF, and HasZip64Info should follow shortField. A huge Zip64 count should still be bounded, with the capacity below 10000. An oversized extra field should still be cut to its area. If any of these starts failing, a constant's value differs from the literal it replaced.